When the image preview's right-click menu is used, picking one of its image-specific entries does nothing useful, because the main dialog handles every popup choice the same way. Those entries should act on the open picture (zoom, clipping and the like), as the menu suggests they will.

Right now performPopupAction ignores its PopupContext argument. After the busyWithLongWork guard it always builds a utilities::PopupWindowState from the preview selection and runs the general text and window tasks. So when the image preview raises its menu, an entry that only makes sense for the picture still goes through the text path. The image preview (CGrafica, held in m_grafica) is now a dialog, created on first use, that tracks clipping state, and it is the component that knows how to carry out its own entries.

I'll name the context parameter and, when it is PopupContext::ImagePreview and m_grafica is non-null, offer outcome.action to m_grafica->runImageEntry first. If that returns true, I stop. Any other action, such as copy, still falls through to the shared handling. I'm doing it this way rather than adding image cases to the shared task code, because that code has no access to the picture. The busy guard stays first. m_grafica is a QPointer, so a closed preview reads as null and that case is safe. A test should check that an image entry chosen in that context changes the preview, and that a general entry still runs as it did before.